Opening the TCP link currently leaves a device identity read queued on the link, and the view's start reads begin with that identity read. The identity step should go. Opening the link should leave the queue empty and hand the start reads to the view. That sequence is settings, aux levels, output roles, the six preset names, the music block and the ten outputs, with no identity read in front. The point is that the link's open step and the view's read sequence no longer duplicate or gate each other.

Today OpenTcpLink drops the old queued poll and pushes one item, the SYS_IDENTITY system request, so the queue size is 1. The view's start then issues 21 reads with the identity first. The view log shows "batch 0", "connected", "button connected". I want the identity read gone entirely rather than moved, because the view already owns the start reads. A link that queues its own read first mixes two owners of the startup traffic. There also used to be a wrong-identity path that closed the link. That goes too, and the view tests for it probably become checks that a failure or Connect closes the network link.

So the TCP link test should change. After opening, the queue size must be exactly 0, meaning the old poll is cleared and nothing new is queued. The view log must gain "start reads" between "connected" and "button connected", which proves the view kicks off the reads itself. The retry count and the sync flag still reset to 0. The view's own test should be updated to expect 20 reads, with every index shifted down by one.